When a move takes every pick, the transfer message appears over the picks grid, which is now empty. The grid's own "No Picked Images" text is drawn underneath the message at the same time, and the two collide. The grid's empty message should stay hidden while a message covers the view and come back once that message has faded.

At present `KTGridBackground::drawEmptyMessage` draws the message whenever the string is non-empty. It only gets the painter, the bounds and the text, so it has no way to know that an overlay sits on top. The resolve-group overlay parents itself to the covered view, and the grid is probably a descendant of that view, not the view itself. So I give `drawEmptyMessage` the drawing widget and walk up its parent chain. If any ancestor has the shared hidden-message property set to true, the function returns early. I prefer an ancestor property to tracking each grid, because the overlay then only has to mark the view it covers.

The overlay sets the property when it is presented. It clears it in the fade-out completion, at the point where it removes its event filter. In both cases it calls `update()` on every child, so the grids repaint with or without their message. Both grid views (`KTGrouppedImagesView`, `KTImageCollectionView`) must pass `this`. A screen capture of a move over an empty picks list at full overlay opacity should show only the overlay's message.